Several dialogs (auto update, prompt, margins, object attributes, extensions, output options) each hand-build the same OK/Cancel button box: same labels, OK as default, accept/reject wiring. Give them one shared way to get this row so the dialogs stay consistent and a fix lands once.

Right now AutoUpdateDialog's constructor creates a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole. It makes OK the default and connects accepted and rejected to QDialog::accept and reject. The same six or seven lines appear almost word for word in PromptDialog, MarginsDialog, ObjectAttributesDialog, ExtensionsDialog and OutputOptionsDialog. Any change to labels or default-button behaviour would have to be made in every copy. I'll move this into a small helper in a new DialogButtons header. It takes the dialog and returns the box plus the ok and cancel buttons. Each dialog keeps its ok_ and cancel_ members and still adds the box to its own layout.

I'm returning the box, not having the helper insert it into a layout. Layouts differ between dialogs, and OutputOptionsDialog needs to add an extra "&Set Defaults" ActionRole button to the same box, with its own click handler. The layout call now adds buttons.box, and the focus/selectAll calls that follow stay unchanged. A test should check that Enter triggers accept through the default OK button, Cancel rejects, and the labels are unchanged.